The video thread reads a number of module words to draw the plane. Meanwhile their owner changes them: the interface thread, or the audio thread while playback runs. The words include a module's output count, its port sources and link states, its processed channel count and its lead (voice-map source) port. Today these are plain writes racing with plain reads. That is a data race, and the sanitizer and the language rules both object to it. The wanted outcome is that each of these words is always read whole. A value one frame stale is acceptable, because the next frame corrects it. Linking, unlinking and channel behaviour must not change.

The connection code in this file writes several fields the display also looks at. ModuleConnectOutput takes a free slot by post-incrementing source.OutputCount. ModuleDisconnectOutput clears a target and decrements OutputCount when the cleared slot was the last one. FallBack and ModuleLinkInput set m.PortSources[port] and param.PortLinkState. ModuleUpdateChannels sets ChannelsProcessed, and ModuleSetPolyphonyPort sets VoiceMapSourcePort. All of these are ordinary stores. The video thread reads these words for what it shows while the owning thread writes them, so I need every such write to be a single, untorn store.

The parameter header is getting a pair of helpers, StoreShown and LoadShown. They wrap std::atomic_ref with relaxed ordering. I prefer these over turning the fields into std::atomic. Atomic members would change ModuleRecord and ModuleParam and get in the way of the memset and copying this code already does, for example on VoiceState. They would also force every owner-side read through an atomic as well. With atomic_ref the layout stays plain, and the owner can keep reading its own words directly because it is the only writer. Relaxed ordering is enough here. Each word is displayed on its own, with no ordering against other words, and a frame read early is simply redrawn. Other files use the same pattern for ClipFlag, MidiMoved, TriggerOwner and ChannelsProcessed, so I follow it.

A few details matter. The increment in ModuleConnectOutput becomes a plain read into freeEntry followed by a store of freeEntry + 1. That is not an atomic increment, but it doesn't need to be, since only one thread writes the count. In ModuleDisconnectOutput the condition is i == OutputCount - 1, so storing i gives the same value as the old decrement. StoreShown deduces T from both arguments. The kPort link-state constants probably aren't declared as int32_t, so those calls name int32_t explicitly. Without that, deduction would fail or pick the wrong type. ChosenSourcePort stays a plain store, probably because the display does not read it; that is worth confirming. The OutputTargets and OutputTargetPorts entries also stay plain stores. Whether the video thread reads those still needs a look.

The write side only helps if the reads on the video thread use LoadShown for the same words. I still need to check those readers for OutputCount, PortSources, PortLinkState, ChannelsProcessed and VoiceMapSourcePort. The other places that write ChannelsProcessed, such as the spatial-channel link handler, also go through StoreShown. One store of a value module's ChannelsProcessed there is still plain; whether it is shown also needs a check.

A test should confirm that behaviour is unchanged. Connecting should fill slots and grow OutputCount by one. Disconnecting the last entry should shrink the count, and disconnecting a middle entry should leave it alone. Linking a module to itself should set kPortSelfLinked, and linking to another module should set kPortLinked. Fallback should pick kPortGlobal or kPortUnlinked depending on Global and the template's shared module. A negative port in ModuleSetPolyphonyPort should fall back to RequiredPort, or to 0 when RequiredPort is negative. A ThreadSanitizer run should also be clean with a reader thread loading these words through LoadShown while another thread links, unlinks and updates channels.